A release server that trickles the update package just above the stall-speed floor can keep an update download running for days. The update should give up once the package has taken too long, about an hour. It should report that the package took longer than 60 min to arrive, leave the program file untouched, and not run any installation steps.

Today the only guard on the package body is the stall check, which cuts a transfer that gets less than 1 KiB per second over a 30 s window. A server that stays just above that floor passes the check indefinitely. So an overall deadline is needed on top of the speed floor. It should be measured with the injectable clock rather than wall time, so a test can skip ahead without really waiting an hour. The failure should read "update_failed:the package took longer than 60 min to arrive", which means a duration formatter in the transfer code, probably alongside size_text.

In this test I include base/clock.hpp and create a TestClock. I publish a release and hold the package on the host so the body never completes. I start install_update on another thread and wait for the package request. Then I advance the clock by 60 minutes and one second, one second past the deadline. The test then checks that install_update fails with that message, that the program file still equals old_program, and that steps is empty. It releases the held package only after the result is in, so nothing finishing late can hide a missed deadline.